In every register (drivers, dogs and races) the notes box holds one line, so most of a note is hidden and has to be scrolled through. The whole note should show, wrapped over a few lines, even a long run of characters with no blanks. Otherwise the box must keep working like the other boxes. Typing or pasting stops at 50 characters. Enter moves to the next box and never adds a line break, and a pasted line break comes in as a blank. The note saves, loads, cancels and is selected on entering as before. A note already stored with a line break must come back unchanged and must not count as an edit.

Today the notes field in each register is probably a one-line box like the others, a `FieldBox` built on `QLineEdit`. Its 50-character limit, Enter handling, selection on entering and change detection all come from that widget and from the form code around it. The problem is only how a note looks: a line edit cannot wrap. Nothing else about the box should change, and that is what makes this harder than swapping widgets.

I want a multi-line box built on `QPlainTextEdit`, inside the same `FieldWidget` wrapper so that focus tracking and key hooks stay as they are. `QPlainTextEdit` has neither a max length nor a `setText`, and the form code probably calls `text()`, `setText`, `selectAll` and friends on line edits directly. So I plan a small `FieldText` interface that both `FieldBox` and the new `NotesBox` implement, and I will move the form code onto it rather than adding a special case for notes in every place. I still need to check every spot where the forms reach a box as a `QLineEdit`.

The limit needs care because there are three ways text gets in:
- **Typing.** A printable character is dropped when there is no room, the way a full line box drops it. A selection that typing would replace counts as room.
- **Pasting.** It goes through `insertFromMimeData`, which turns "\r\n", lone CR or LF, and the Unicode separators into one blank each, then cuts the text to the room left at the caret. Pasting into the middle of "Nota:  fine" must keep the tail after the caret.
- **Anything else** that changes the text gets cut back on `textChanged`.

Enter must be ignored so it reaches the form and moves focus. Tab must change focus too.

Stored data needs its own rule. A note saved earlier with "\r\n" should show on two lines. But if `text()` read the document back, the separator would change and the form would think the note was edited. So `setText` keeps the value it was given, and `text()` returns that value until the document is modified. That way, saving after editing a different box writes the note back byte for byte.

The height should fit three laid-out lines. I measure a real `QTextLayout` line rather than the font's line spacing, and leave room for the margins and frame. That keeps a full 50-character note in view with no vertical scrollbar. `WrapAtWordBoundaryOrAnywhere` handles fifty "W" characters with no blanks without scrolling sideways.

The test should run once per register, with the notes box at Txt_Field_10, 4 and 4 and the box before it at 9, 3 and 3. It needs a helper that sends key events one character at a time, because `QTest::keyClicks` cannot type accents and the sample note contains "già". A table of cases should pin down:
- typing past 50 characters;
- Enter in the middle of typing, which also moves focus to Txt_Field_0;
- a paste containing mixed line breaks;
- a paste in the middle of the text;
- a full box refusing both pastes and keys;
- replacing a selection by paste or by typing.

After that, the test saves a typed note and reloads it, and checks that both scrollbars have a maximum of 0 and that there is more than one line. Entering by Enter should upper-case the previous box and select the note; "Annulla" should restore it and "Salva" should store the new one. Finally the two-line stored note: it shows as two blocks, `cmdSave` stays disabled, and an edit to the name box saves the note unchanged.